Resolving the auto mark colour samples the preview every time it is asked. The stage asks on every redraw, and stamping asks again, so the same work repeats. The answer should be reused while nothing that affects it has changed. It must still follow the mark as the mark moves over light and dark areas.

Right now `resolvedColor()` computes the mark rect from `placement_`, `photoSize_` and the mark aspect on every call. It then averages the preview's luminance under that rect, with no memo. I want to remember the last answer and the exact inputs it came from: the preview, the placement, the photo size and the aspect. A cached answer is returned only when all four inputs still match. The preview has no cheap identity, so I'll add a serial that is bumped on every change of `preview_`, both in `setPreview` and where `load` clears it. The memo is mutable because the method is const. Comparing the whole placement, not just the centre, keeps the cache correct when other fields change.

The risk is a stale answer. So the test uses a photo that is black on one half and white on the other. It moves the mark to x 0.2, then 0.8, then back to 0.2, and expects white, black, white. Returning to an earlier spot must sample again rather than keep the last colour. The benchmark labels should also say whether the colour was already sampled.